Member naming in the settings store does not match the rest of the codebase. StoredValue and Change use lowercase member names and k-prefixed enum values, while other plain structs use capitalised members. The header comment also frames the store as a registry replacement instead of describing what it is. The store should follow the shared naming convention and describe itself directly, with no change in behaviour.

SettingsStore keeps a private StoredValue with text and raw, and a Change with a kind field of enum Kind { kCreate, kSet, kDelete } plus path, name and text. Plain data structs elsewhere, such as UnitRect, BackingBox and PrintedCount, are moving to capitalised members in the same sweep. These two structs are the odd ones out. I am renaming the members to Text, Raw, Path, Name and Text, and the enumerators to Create, Set and Delete. Once the field is capitalised, a field called Kind would clash with the enum type's name, so the field becomes Action. The header comment should say what the store is, a tree of keys holding text values in one INI file, without the registry comparison.

Because both structs are private, the only users are probably Read, Serialize, Apply, CreateKey, Values and whatever other member functions build Change records, such as the set and delete paths through Record. I still need to grep for all of them. Nothing in the logic changes. Apply still refuses to delete a key that has subkeys and still creates the levels above a key. Values still skips values that are not text. The existing round-trip tests for reading, serializing and applying changes should pass unchanged, and that is what confirms the rename.